Closing the main window can let its controls emit signals (a lost focus, a closing dropdown list) while they are being torn down. Those signals reach handlers of a window that is already half destroyed. Closing must be quiet and must not run any handler.

frmKryesore has no destructor of its own today. Its child controls are destroyed by QWidget's destructor, and that runs only after the derived part of the object is already gone. As the controls go, they can still emit signals: a combo closes its popup, or a field loses the focus. Those signals reach lambdas and slots on this that touch members of a window that is no longer whole. cmdFund and txtKerkim also have this installed as an event filter, so focus events sent to them during teardown would call our eventFilter as well. The fix is a destructor whose body removes those two filters and disconnects every child found by findChildren<QObject*>() from this. By the time the base class deletes the children, nothing can route back to us. I disconnect per child rather than calling a blanket disconnect on this, because only signals coming into this window matter. I still need to check whether any handler is connected from an object that is not a child.

On the combo side, Qt's own editingFinished hookup picks the item that the typed text names when the field loses the focus, and reports it as a choice. That is probably one of the signals that fires during teardown. ComboBox drops that connection, so only a pick from the list, or Enter through the handlers, counts as a choice. A test should type "zot" into the field and move the focus away. It should then check that no Click fires, that ListIndex stays at -1, and that Text keeps "zot". The header also needs the destructor declared with override.